Today only layout records can report a bad format number in their failure: the hook always reads "geo_fmt = <format>". The circuit and floorplan readers and writers need the same report under their own names, "cir_fmt" and "flp_fmt". They also have no compact way to declare record fields at the call and pack or unpack them. Layout failures must keep reading exactly as they do now.

Right now `_dmGeoFail` builds its hook by printing "geo_fmt = %d" into a 32-byte buffer and handing that to `_dmFail`. The family name is fixed in the format string. That is the only reason circuit and floorplan code cannot reuse it. I want to generalise this into `_dmFormatFail(err, family, format)`, which prints "%s = %d". I will keep `_dmGeoFail` as an inline wrapper so that every existing layout caller and its message stay unchanged. Writing a separate function per family would triplicate the same code. The buffer is still 32 bytes. That is enough for "cir_fmt"/"flp_fmt" plus an int, but a longer family name would need a check.

The new readers also need to build `_DmField` arrays at the call site. I am adding small helpers for that. A text field is either a buffer with its size, or a const text whose size is strlen+1, with NULL counting as size 0. An int field carries size 0. `_dmPackList` and `_dmUnpackList` take an initializer_list and forward `begin()` to the existing pack and unpack functions. Pack returns true on 0. Unpack returns the raw result. Because of these helpers the header needs <cstring> and <initializer_list>.

The circuit and floorplan readers share `_dmAttributeBuffer[256]`, which is defined elsewhere. Stored texts longer than 255 characters are cut before being copied to the heap. Tests should pin down that the truncation happens at 255 characters. They should also check the "cir_fmt"/"flp_fmt" hooks and that layout failures still read "geo_fmt = N".